When the program is started for the very first time, with no file on the command line and no regatta remembered from an earlier run, it opens an empty noname.trg. A new user should instead see the sample regatta kept in the program folder, so there is something to explore right away. The help text should mention this.

Today the TData_RaceFile constructor handles the case where no usable name comes from the arguments. It then reads Files/Actual from the settings and falls back to noname. A first start has no Actual entry, so the user always lands on noname. The smallest fitting fix is to change the default passed to readString. If s_programpath holds sample-regatta.trg, that path becomes the default, otherwise noname stays the default. Any remembered Actual value still wins, so the sample only ever appears when nothing was stored. The existing check that falls back to noname for an empty or missing name stays as it is. That covers the case where the remembered file has been deleted since.

Desktop main's --help wording needs to say "(the first time) the sample regatta". The test writes sample-regatta.trg into the test folder and starts with no arguments. It checks two things: the store's filename is that sample path, and Getkey for STAMMDATEN/regatta reads back Herbstpreis. This probably relies on the fixture starting with empty settings, which still needs a check.